The state dump that describePanel writes for the control panel reads its labels, check marks, tape caption and enabled flags straight off the Qt widgets. So it reports whatever the widgets last happened to be set to, not what the trip, the panel state and the auto-run actually say. It also has no common source with the browser's panel. The dump, the desktop panel and the browser should all report the same enabled and on/off state in every situation: no route, route set, late night, blanked and shown again. Greying rules should be decided in one place so they cannot drift apart.

Today frmCtl::refresh holds the greying rules inline. It disables Frame1, Frame6 and both Command2 buttons when the trip is blanked, and Command2 also needs a route. Check1 follows routeSet, grpM_Tape follows tapeGroupEnabled, and cmdAuto stays enabled if a route is set and the board is open, or if cmdAuto is already checked. describePanel then copies Label2 texts, Check1, Check2, cmdAuto, the grpM_Tape title and eight isEnabled flags back out of those widgets. The dump is therefore only as right as the last refresh. The rules also live inside a widget method, so the browser's panel can't share them. cmdAuto's enabled state even depends on its own checked state, which is a widget reading itself.

I'm pulling the decision into a value type, PanelPresentation, built by presentPanel from the trip, the panel state and whether the auto-run is running. frmCtl::presentation() wraps that. refresh becomes a thin applier of it, and describePanel reads the same value, with enabledMap() giving the keyed object the dump already used. Route, a literal "-" and section go into Label2. The checks come from blankOn, lateNightOn and autoOn, and the tape caption from tapeCaption. Check4, its caption and HScroll1 keep coming from widgets for now. Back and next become separate fields, where today both Command2 buttons take one shared condition.

Auto-run now feeds from running() instead of the button's checked state. So the AutoRun::changed handler must also call refresh, or cmdAuto's enabled flag goes stale when a run starts or stops. The test should walk no route, route set, late night, blanked and shown again. At each step it should check that the widgets' enabled flags equal enabledMap(), and that the next, entry and autoRun fields match what is expected. Check2 and Label2[0] should also agree with lateNightOn and route. The test's widget map needs a QJsonObject include.